The window pointer is tracked as a bare integer. 0 means the arrow, 11 the hourglass and 99 the hand, and `set` accepts any int. Nothing prevents a meaningless value, and the tests compare against those magic numbers. I want the pointer's state to be one of exactly the three shapes, checked by the compiler and readable by name. The arrow, hourglass and hand behaviour must stay the same: the hourglass is never replaced by hover feedback, and the cursor images are unchanged.

Today `WindowPointer` keeps an `int value_` that starts at `kPointerArrow`. `value()` returns it, and `busy()` compares it with `kPointerHourglass`. `set(int)` accepts whatever it is given. The `PointerValue` enum is unscoped and carries the numbers 0, 11 and 99, so it converts to int silently. An unrelated integer could reach `set` and leave the pointer in a state that maps to no cursor. The numbers mean nothing to anyone reading the code or the tests.

I'll replace the enum with a scoped `PointerShape` that has Arrow, Hourglass and Hand, backed by `std::uint8_t`. The accessor becomes `shape()` and `set` takes a `PointerShape`, so plain ints no longer compile. I'm dropping the old numeric values rather than keeping them as enumerator values, because nothing should depend on them. Keeping `value()` as a shim would preserve the int leak, so I won't. The header comment needs rewording so it describes shapes instead of numbers.

Every caller has to change. The pointer feedback tests, the results tests that check the pointer after saving, and probably the form code that sets the hourglass or hand will need a look. Inside `set`, the mapping to Qt cursors should become a switch over the three shapes: the loaded hand image if there is one, otherwise `PointingHandCursor`, and `WaitCursor` for the hourglass. The existing tests should keep pinning down the behaviour. The hand shows over buttons, the arrow shows elsewhere, and a widget with no handler leaves the pointer as it was. The hourglass survives hovering and reports Qt::WaitCursor. A loaded hand image gives a BitmapCursor.